The frame test that checks F5 picks up a folder created after the window opened does not press a key to open that folder. It calls the row-activation handler directly, so it would still pass if pressing Enter in the file list did nothing. Users open folders from the keyboard. The test should select the new folder's row and press Return in the focused list, the way a user does. Then it should check that Backspace still returns to the parent folder.

The test makes a temporary directory and shows the frame. It creates a folder named "later" and presses F5 on the frame, then looks the row up with FindRow. After that it calls OnRowActivated(row) itself. That bypasses the whole keyboard route: selection, the current index, focus, and whatever turns Return in the active view into an activation. A broken key binding would slip through because the tree's CurrentPath would still change. I want the test to go the way a user does. It selects the row with SelectRow and sets the current index on ActiveView() to column 0 of that row in Model(). It then activates the window and waits with qWaitForWindowActive, calls FocusList, and clicks Key_Return on the active view.

The window-activation wait matters. Without it, focus may not land on the view and the key event could be lost, so the test would be flaky depending on the platform's window manager. Setting the current index as well as the selection is probably needed because Return usually acts on the current index, not only the selection. The checks afterward stay the same: CurrentPath should be dir.filePath("later"), and Backspace sent to the frame should bring it back to dir.path(). I am also renaming the test so its name says F5, Enter and Backspace, and updating its declaration to match.